The login dialog's keyboard test only runs in whatever language the program happens to start in. That means the first-field focus and the Tab order (fields top to bottom, then Ok, Cancel and the demonstration) could break in the other language without anyone noticing. The test should run once per program language, and it should fail clearly if a language cannot be loaded.

Today keysFollowTheEye runs runLogin once. It records the field that holds focus first and then the widgets that Tab walks through. Nothing in it fixes the program language, so it only ever checks the language the suite starts in. Translated labels can change widths and layout, and possibly how the dialog builds itself, so the order the eye follows is worth checking per language. Other test files in this change switch language with clProgramLanguage, and I will follow the same pattern here for consistency.

I will add a keysFollowTheEye_data slot with a "language" column and one row per entry of clProgramLanguage::languages(), naming each row after its language. At the start of the test I fetch the language and keep a const clProgramLanguage alive for the whole test, which I assume restores the previous language when it goes out of scope. A QVERIFY2 on isLoaded() reports path() if loading fails, so a missing translation file shows up as a failure rather than quietly running in the wrong language. The existing assertions stay the same. I also include the header and extend the comment above the test to say "in either language".